While the target is online, Target > Online Mode (F9) cannot always be used to leave the online mode. On the trend sheet and the value sheet it may be disabled, which leaves the user stuck online. It should be enabled on every sheet while online, and stay off there when offline.

Item 262 is Target > Online Mode. On the trend sheet (state 10) the menu table's cell for it is probably IfChain1, and chain flag 1 currently means only "translated", which has nothing to do with the connection. So the table tests pair chain1 with an offline state, and the value sheet (state 12) may not offer the switch at all while online. I want chain1 to mean that the connection to the target is up, set together with the online mode. I also want leaving the online mode to be possible whatever sheet is in front, so I won't patch the table sheet by sheet. Flag combinations where chain1 is set without online stop making sense, and the other flag sets in the tests need the same correction.

The cell tests should check that 262 is enabled in states 9, 10 and 12 with online and chain1 set, and disabled in states 10 and 12 with no flags. An end-to-end test should go online with Start, bring the trend sheet or value sheet to the front, and press F9. It should then find the online mode off and the menus matching the table for that sheet.